When a user sorts the detail list by a text column, the rows come out in byte order. Umlauts land after "z", so "Österreich" sorts after "Sonderrufnummern" and "Ärzte" sorts after every plain "A…" word. For German data this looks wrong, and the tree of groupings has the same problem. Sorting by a text column should follow German order, with umlauts treated as their base letters and case only breaking ties. Sorting by a number column must stay numeric. The grid's sort settings, including ones restored from saved layouts, should all sort this way.

Right now `SqlOrderBy` turns each sort key into a quoted identifier followed by ` ASC` or ` DESC`, for example "Betrag ASC, ID ASC". SQLite then compares text with its default byte-wise collation. The DataGrid tests pin exactly that text in `sortStateAndOrderText` and in the "bad values" row of `restoreToleratesGarbage_data`. Nothing in the current path knows about language, so any text column with umlauts sorts them past "z".

I want the order decided in SQL and not in the view, because `SqlPagedModel` only fetches pages. A proxy sort on the Qt side would only see the rows already loaded. Wrapping columns in something like lower() would fix case but not umlauts, and it would merge values that should stay distinct. So the clean place is a collation. The LanguageOrder code registers one on the sqlite3 handle, and the SQL names it as DEUTSCH. `SqlOrderBy` will append ` COLLATE DEUTSCH` to each identifier before the direction, giving "ID COLLATE DEUTSCH ASC, \"Extra Feld\" COLLATE DEUTSCH DESC". The tree statements in the grouping code need the same treatment, so the tree and the list agree. The sort stays on the ORDER BY only, so GROUP BY still groups exact values.

This has a catch for the tests. Once the generated ORDER BY names DEUTSCH, any connection that lacks the collation fails with an error instead of sorting. The in-memory database built by `makeDatabase` in this test file is a bare QSQLITE connection. There I will take `db.driver()->handle()`, check that its type name is "sqlite3*", and call `RegisterLanguageOrder` on the raw pointer, the same way the program's own connection gets it. Without that, the existing `model.setOrderBy(SqlOrderBy(...))` call in `sortStateAndOrderText` would stop working. The expected strings in that test and in the restore data row change to the COLLATE form. The benchmark compares against the sqlite3 shell, which has no such collation, so it has to strip the clause from the tree statement and say that the shell sorts by bytes.

Numbers need care. Putting COLLATE on a REAL column should not change anything, because SQLite only applies a collation when it compares two text values, and numeric storage classes compare numerically. I still want a test to prove it instead of assuming it. Case is the other edge. Lowercase "wien" and "Wien" must stay separate rows, with the lowercase one first, as a tie-break after the letters.

The new test, `sortsTextsInGermanOrderOnTheProgramsConnection`, should run on `TestDb`'s connection via `qtDatabase()`, not on the hand-made one. That proves the program's real connection carries the collation on the Qt side that the detail list uses. I'll fill a small table with 'Sonderrufnummern', 'Österreich', 'Wien', 'wien', 'Ärzte' and 'Auto', each with a distinct Betrag. Sorting Zone ascending must give Ärzte, Auto, Österreich, Sonderrufnummern, wien, Wien. That pins umlaut-as-base-letter, the Ä before "Auto" ordering, and the lowercase-first case order. Sorting Betrag descending must give the rows in the order 100, 20, 10, 9, 2, 1, which confirms numeric columns are untouched.

The test file also needs the LanguageOrder header, the TestDb support header and QSqlDriver for the handle access. The grouping tests get their own German-order cases for the tree. Other callers of `SqlOrderBy` or `TreeQuerySql` that run on a connection without the collation would now fail, so I still need to check where else those statements are executed.